The paper-file library reports results as bare integers or unscoped enumerators: ReadMakerSummary returns 0 for success, and SetAuxNames returns 1 or 0. Callers compare against magic numbers, and the sample-folder writer ignores a failed aux-name copy. Results should be typed and named, and callers should check them.

In this helper file, ReadSummary treats ReadMakerSummary's result as success when it equals 0. WriteSamplePaperFolder calls SetAuxNames on the new CPaperIndex and throws the result away. Today SetAuxNames returns 1 after copying the names and 0 if a std::bad_alloc was caught. So if the copy fails, the sample folder can still be written with missing aux names, and the caller never learns of it. I am moving the library to scoped result types, with MakerFileCode::kOk and CPaperIndex::AuxNamesResult. Comparing a scoped value against 0 would not compile, so every caller has to spell out the named value.

Here ReadSummary compares against MakerFileCode::kOk. WriteSamplePaperFolder returns false early unless SetAuxNames answers kCopied. That fits its existing bool contract, the same way ReadSummary's catch of FileError returns false. The test helpers that call SetAuxNames should assert kCopied too. Those helpers include PaperFolder::WriteIndex, FillOneMaker and FillLargerModel. Other callers of these functions probably need the same update, and that needs a look.